Today the executor picks between two execution paths. Lines without loops run operation by operation, loops get translated into compact code, and tests can force either path. The result is two production paths that can drift apart. Every run should use compact code, with the operation-by-operation executor kept only as a reference for tests and the differential fuzz target. The test helpers in this file need to follow that model.

The executor's Translation enum has three modes: ForLoops, Always and Never. Run translates when the mode is Always, or when it is ForLoops and the operations contain loops. Otherwise it interprets the operations directly. In this test file, Run runs each text under Never and under Always and compares the two. CompactCodeRunsProgramsAsCompiled loops over Always and ForLoops and compares each against Never. Once every run goes through compact code, ForLoops and Always mean the same thing, so I'm collapsing the enum to Compact, which becomes the default, and Reference, which is the old direct interpreter kept only for comparison. The fuzz target switches to the same two names.

For this file that means replacing Never with Reference and Always with Compact in the Run helper. The inner loop in the program test goes away: there is now one compact run per case instead of two, compared on both outcome and output. That loses no coverage, because ForLoops would just duplicate Compact. The tests should keep pinning down that compact and reference agree on values, output and failures for every case. The existing result checks against plain.outcome stay as they are. The loop-free path now also translates, possibly into reused scratch storage, so the cases without loops carry more weight than before.